The video and master outputs can only go to a path today. A device or pipe found at that path is written in place, but you cannot just send the video to standard output with "-", so it cannot be piped straight into another program. Finishing a file also silently replaces anything already at that name. Writing "-" should stream the output as ffmpeg makes it. An existing file should be refused unless --overwrite is given, and never clobbered by surprise. A reader that goes away should be reported as a failure to write the output.

Right now launch() stats the path. If something exists there and is not a regular file, it is treated as special: a directory is refused with EISDIR, and anything else becomes temp_ itself, so ffmpeg opens it by name. Everything else is written to a ".partial-XXXXXX" name beside it. finish() then renames that over path_ with std::rename, which replaces whatever is there. So there is no way to hand ffmpeg a descriptor the program already holds, such as standard output, and nothing stops a finished encode from replacing a file the user wanted kept.

I want the caller to decide the destination instead of launch() guessing from stat. The header will get destination(streamFd, replace), setting streamFd_ and replace_. When streamFd_ is set, temp_ is simply path, and no rename happens at the end. A file keeps the temporary-name scheme. The special-file sniffing and the EISDIR check leave launch(). Refusing a directory or an existing file probably moves to the command-line side, which now knows about "-" and --overwrite, but I still need to look at that path to confirm. For placing the finished file I call placeFile(temp_, path_, replace_) from the output-file helper, so the video and the PNG/WAV writers share one rule. Without replace it uses a no-replace rename, falling back to a hard link when the file system lacks the flag, so a file that appeared during the run is not clobbered.

How ffmpeg gets the stream needs care. I could just pass pipe:1 and dup the stream onto ffmpeg's stdout. But stdout is deliberately /dev/null, and keeping it there means nothing ffmpeg itself prints can leak into the video. So the stream becomes descriptor 4, named "pipe:4" by STREAM_URL, and the frames stay on 3. The trap is that the user's descriptor, the log descriptor and the pipe's read end can be any small numbers, 3 and 4 among them. The old sequence of open /dev/null, dup2 the log onto 2 and dup the frames could overwrite one source before it was placed. In the child I first move every source to 10 or above with F_DUPFD, including /dev/null, the log, the frames and the stream (or devnull when there is none). Only then do I dup2 them onto 0, 1, 2, 3 and 4, and close 5 through 1023 so the pipe's write end does not keep ffmpeg's input open.

Errors need two adjustments. When the reader of a stream goes away, ffmpeg reports a broken pipe or a connection reset. So EPIPE and ECONNRESET join WRITE_ERRORS, and such a failure reads as "could not write the output" rather than something obscure. failure() rewrites ffmpeg's names for the output into named_. "pipe:4" has to be among those names, or the user would see a descriptor number they never gave.

The usage text and the tests change with this. The documented-commands test has to clear its outputs between runs, because a repeat now meets an existing file and is refused. The Ctrl-C test waits for the first progress line instead of sleeping a fixed second. Frames move out of that test elsewhere.

Tests should pin down several cases. "--video -" piped to a reader produces a playable stream. The same holds when the stream descriptor is 3 or 4, which is where the descriptor shuffle could go wrong. An existing output is refused without --overwrite and replaced with it. A reader that closes early gives a one-line error naming the output, not "pipe:4". A stopped run leaves any file it would have replaced in place.